The knitjob send/fetch commands pull in Qt's network library just to parse the controller address, and a fetched file is fsynced like the panel's own downloads. Knitjob should run without loading that library. Its fetches should still replace files whole, but need promise no more durability than cp or tftp.

Today TransferCommands::transfer asks PanelEnv::controllerAddress for a QHostAddress. It then calls TftpClient::get or put with that address, so this command-line path links QtNetwork only for address handling. The client now offers getFrom and putTo, which take an IPv4 address as a quint32 in host byte order. PanelEnv::controllerIpv4 yields the same value. So I switch to both and drop the QHostAddress include here. The QHostAddress overloads stay inline for the panel. I use the explicitly named methods rather than relying on overload resolution. The header notes that a SpecialAddress would convert to quint32 silently, so named methods avoid that trap. 0 means no destination. controllerIpv4 returns false before we ever send anywhere, and the failure goes through fail with the reason.

Downloads now go through a temporary file and are durable by default, with fsync of file and folder. For knitjob I call setDurable(false). The replacement stays atomic but skips the fsync, matching what cp does. The panel leaves it on. To test, I'd check that a fetch replaces the target intact and that a bad KNIT_CONTROLLER_HOST still fails with the "not an IPv4 address" message. I'd also check that knitjob no longer pulls in libQt5Network.